When a caller passes a stray handle, or a host bitmap whose internal pointers are garbage, the library faults while reading the records, and the whole host crashes with it. Every bitmap call should instead return its usual status code: not-a-bitmap, missing record, or missing info header. A pixel buffer that is not mapped for its full length, or not with the access the operation needs, should give the bad-pixel-buffer code before anything is written.

Right now resolve_bitmap follows the chain object → data → record → header with plain read_word calls. Only null is tested, and only for the handle and the record and header pointers. Any unmapped address faults the process. resolve_pixels checks width, height and the INT32_MAX byte limit, but never checks the buffer itself. I plan to check each field for readability before reading it. Each failure gets the code that already belongs to that stage: the object's flags and data words give ERR_NOT_BITMAP, the data and record words give ERR_NO_BITMAP_RECORD, and the header words give ERR_NO_INFO_HEADER. One probe per read would be expensive. The records usually sit on one or two pages, so I'll keep a small per-call cache of pages already proven readable. I also need to cover a word that straddles a page boundary, and a 32-bit address that wraps.

resolve_pixels gets an access parameter that defaults to read-write. Read-only operations can then ask for less, and the existing callers compile unchanged. The whole buffer must be mapped with that access. One existing test has to change because of this: a 536870911 × 1 size used to pass, but its 4-byte buffer is far too short. The new tests should cover unmapped handles, an object cut off by an unmapped page, each bad pointer stage, and a pixel buffer that is null or only partly mapped and gets nothing written.